The CSV export spells out its format in several places at once. The cell separator ";", the row ending "\r\n", and the widest cell of nine bytes (eight digits plus the separator) appear as literals in the pixel-cell writer, in the streaming writer, in the legend writer, and in the arithmetic that sizes each band's text buffer. Nothing ties these copies together, so a later change to one could leave a buffer too small or the files inconsistent. I want each part of the format defined once and shared. The bytes written must stay exactly as they are now.

Right now the format is scattered. AppendCell in the decimal-text header always stores nine bytes: an 8-byte memcpy of the digits and then ';' at out[8 - zeros]. It returns out + 9 - zeros. In CsvExport, the band constructor sizes each slot with Width() * 9 + 2 per row. The "9" there is AppendCell's store width and the "2" is the row ending. The band writer then puts '\r' and '\n' in one at a time. WriteCsv passes ';' to writer.Number and appends "\r\n" with a length of 2. WriteLegend does the same and also appends ";" with a length of 1. Each literal is right on its own, but they only agree by coincidence.

My plan is a small shared header, colours/CsvFormat.h, that holds kCellEnd (a char), kRowEnd (a string view) and kWidestCell. Both the decimal-text header and the export will include it. This works better than a private constant in CsvExport because AppendCell also needs these values and sits in a header the export includes, not the other way round. The buffer size then comes from the same kWidestCell that AppendCell uses for its return value. I also considered keeping the literals and adding a static_assert that checks 9 and 2 against each other. That still leaves several copies, and it does nothing for the legend's separator.

To keep the output identical, kWidestCell has to be 9, which is the eight bytes the memcpy writes plus the separator. kCellEnd has to be a single char, because AppendCell writes it into one byte and the legend appends &kCellEnd with a length of 1. kRowEnd stays "\r\n". The band writer can write the row ending with std::copy into the raw buffer. The streaming writer needs an Append overload that takes a string_view, so kRowEnd can be passed without spelling out its length. kLongestPiece stays at 48. Its comment now describes the widest cell by name instead of by digit count. It still has to cover the widest cell and the longest legend line. I need to check that <algorithm> is already included for std::copy, which is probably true since std::max is used nearby.

Nothing else in the format moves. The colour hex text, the digit table and the 19-digit pixel counts in the legend stay as they are. AppendCell's comment gets updated to say it stores kWidestCell bytes and writes the cell end, so the required headroom after out is stated in terms of the shared constant.

Tests should pin down the exact bytes. Cells should end with ';' and rows with "\r\n" in both the banded path and the streaming WriteCsv path. Legend lines should have the form number;#RRGGBB;count followed by "\r\n". One case should export a wide image whose colour numbers reach eight digits, to confirm the band buffer sized from kWidestCell and kRowEnd.size() leaves enough room for AppendCell's nine-byte store on the last cell of the last row.